When an application changes the event mask and data arrives on the port right after, the RXCHAR event for that data is sometimes lost, even though the new mask still watches RXCHAR. A mask change should drop only events that the new mask no longer watches. Events it still watches must be kept, so applications that re-arm their mask do not miss incoming data.

In ReaderAndStatusProc, the reader notices that m_dwEventMask differs from maskGiven. It then zeroes pendingEvents and stores 0 into m_dwRaisedEvents, samples line state, and reports a null event unless this is the first pass. The race is this. SetEventMask is called, a byte arrives, and a block read raises EV_RXCHAR before the reader loop gets around to comparing masks. The wipe then throws away an event that was raised legitimately under the new mask, and no RXCHAR ever reaches the owner.

Clearing everything is too much, and skipping the clear would leak events the old mask alone watched. So I mask both stores with the new mask: pendingEvents &= mask, and m_dwRaisedEvents.fetch_and(mask) so the update to the atomic is a single operation. The null event on a non-first pass stays. The test should alternate between EV_RXCHAR and EV_RXCHAR|EV_CTS over many rounds, write one byte right after each change, and require the count of RXCHAR events to grow every round.